When a sale comes from a listing this program made, the sales window tells me little about it: the facts line under 出品記録 gives only the category and when it was listed. The "fee from reply" dialog (返信から送料) also opens with the parcel sides, weight and shipping way blank, so I have to retype them even though the listing's saved record already holds them. I want the sale's details to show the record's category, start price, parcel and offered ways, and the dialog to come pre-filled with that parcel and way. Listings the program did not make should behave as they do now.

Today the sales window builds its facts text in showCurrent. When a history store is attached, it asks the store for the listing and appends the category and the listed date. feeFromReply builds a SaleFeeDialog from the sale and the shipping pane's rules alone, so the three sides, the weight and the 発送方法 combo start empty or at the first service. The existing test mirrors this: inside the dialog it types 30, 20, 15 and 1200 itself and picks ゆうパック by hand before pressing 決定.

The information is already on disk. Each listing the program makes keeps a memory file in its record folder. That file holds the category and start price, the 送料計算 sides and weight, and the メール作成 flags saying which ways the listing's mail offered. Nothing reads that file for a sale. I will read it through a new hook on SalesWindow's Hooks and leave the history store alone. The wiring code already knows where records live and how memory files are keyed, and a hook keeps SalesWindow free of file formats. It also lets the facts line and the dialog use the same record. The record type belongs with SaleFeeDialog, and the dialog constructor gains an optional record. Every caller has to pass one, possibly nullopt.

On edge cases: a listing without a memory file yields no record, and without one the facts line shows no 出品記録 and the dialog stays as it is. A side or weight of zero or less does not overwrite the field. Ways are matched against the combo's own service names, and the first match wins. Names the combo lacks are skipped. If the sale already has a known carrier, it still takes precedence over the record's way, since that check runs afterward. The facts line shows the parcel only when the first side or the weight is positive, and shows the ways only when there are any.

The test has to write a genuine record for g678901234 before looking at that sale. It uses listingrecord::folderOf and kMemoryFileName, and encodes the text as CP932 with CRLF line ends, as the memory files are written. It then selects h789012345 and then g678901234 again. That is probably needed so showCurrent runs after the file exists and the facts label is rebuilt from it. The test should check that lblTORIHIKI contains "出品記録：本、雑誌 > 文庫　開始価格 500円".

Inside the dialog, the test should stop typing the parcel and instead read what is already there. Reading the four line edits and the combo must give "30 20 15 1200 ゆうパック". The existing check on lblHANTEI and the later fee steps stay as they are. That confirms the pre-filled values flow into the same fee calculation the hand-typed ones did.